The simulated clock used throughout the tests names its time methods nowMs, nowUs and sleepUs. The rest of the codebase uses capitalised method names such as DSWait, SetTimeoutMs and ElapsedSeconds. The clock should follow that convention as NowMs, NowUs and SleepUs, so that test code reads consistently. Every test that reads or advances the clock has to use the new names.

The loader link tests call clock.nowMs() to record a start time and measure elapsed time. An example is the check that an empty reply costs 1300 ms, which is the 1000 ms wait plus one more read. Other suites also call nowUs() and sleepUs(). I am renaming these to NowMs, NowUs and SleepUs. Mixed-case accessors next to PascalCase production methods are confusing. I won't keep the old names as forwarding aliases, because that would leave two spellings in use. Every call site changes together, so nothing should be left on the old names. The clock and any interface it implements probably need a look so the declarations match. Other clock members such as pumps() stay as they are in the lines I'm touching.

This is a pure rename, so no behaviour changes. The existing assertions carry over unchanged: the 1000 ms offset of the first transmitted "\r", the 1300 ms timeout path and the reply timing of 3 ms. No new test is needed. The suites compiling and passing with the same expected values is what shows the rename is complete.